When clearing's output step stops early, because the caller's loop table is full (-10) or the point limit is reached (-11), the caller gets nothing back. Loops that were already written in full should be kept and counted, with the error status still reported.

Today, when clearing succeeds (status 0), clrpok sets nloops to room and calls clr_output. Any positive status is turned into 0, and out is set to whether status is 0. A -10 or -11 from clr_output therefore leaves out false. That probably drives the later branch that writes loopcounts[0] = 0, so the loops already written are discarded. The output step's loop count should already cover only fully written loops. So I can set out to true and leave the negative status in place. The caller then sees both the partial result and the reason it stopped. Other negative codes from clr_output would keep their data too, so I still need to check which codes it can return.

The pkdm_rel_all call that runs only when clr_save_depth() is 0 stays as it is. I'll add a comment explaining why a nested clearing must not empty the pool: clr_save_state(2) has already given back its buffers, and the outer clearing still holds its own. A test should cap the caller's table, check for a -10 return with a nonzero count, and check that the loops match a run that is not capped.